Three places in the file-operation threads tell the download library's share companion that an audio file has moved, and each repeats the same steps: parse the file at its new path, read the header and tail tag lengths, and pass them on. The copies can drift apart. One shared path is wanted, so that every move reports the tag lengths the same way.

Today the add-download thread has a private static ShareTagLengths that parses the destination and calls CDownloadAVFile::Instance()->ShareEditID3. Its Run also has an inline block that reads the lengths from a parser it already holds. The move-audio-path thread repeats the whole parse inline. All three read the header and tail lengths and pass the tail before the header, so a single helper on CFileOperateThreadBase, shared by both threads, is the natural home.

I am not copying ShareTagLengths as it is. In the add-download Run the file has just been parsed with writing enabled, and that parse can change m_strPath, so parsing it again would cost a second read. The helper therefore takes an optional CAudioFileParse pointer and reads the file itself only when none is given. The header needs just a forward declaration of that class. The base source file picks up the DownloadAVFile and AudioFileParse includes, and the move thread can drop them.

A test should check that a move and a copy each report the old path, the new path, and the lengths found at the new path. It should also check that passing a parser does not read the file again.